Each subcommand of the veltra tool is currently written as a factory that returns a Command holding a lambda. That lambda declares the options against shared_ptr-held strings and ints, then returns a second lambda that captures those pointers and runs the command. The pattern repeats in every command file: clock, backup, ping/status, demo and the rest. It is verbose, deeply nested and easy to get wrong. I want the clock decode and clock encode commands, and their siblings, written more plainly. Their names, help text, options, defaults, errors and output must stay exactly as they are now.

Today clock_decode and clock_encode each build a Command from five things: the path, the summary, the library functions used, an example, and a setup lambda. The lambda takes a CLI::App, allocates its option storage with std::make_shared, registers the options against the dereferenced pointers, and returns a Handler. That Handler is a second lambda that captures the shared_ptrs by value and does the work. The shared_ptrs exist only because the storage has to outlive the setup call and stay at a stable address that CLI11 can write into. Each command therefore carries two levels of lambda, a `*value` at every use, and a memory include whose only job is this pattern.

I'd rather make each command a small struct. Its option values become plain members with their defaults in the member initialisers. The struct gets a declare(CLI::App&) that binds options to those members, and a run(Context&) that returns the exit status. A generic command<T>(path, summary, functions, example) helper, living next to Command in command_table.hpp, would construct one T, call declare, and wrap run into the Handler. It has to keep that one T at a fixed address for as long as the handler lives, probably through a single shared_ptr, so the pointer bookkeeping lives in one place instead of in every command. I considered keeping the factories and only flattening the lambdas. That still leaves one heap object per option and the same capture list everywhere, so the struct form reads better and shows the fields at a glance. The ping, status, backup and demo files move to the same shape, so the whole tool reads one way.

The behaviour of the bodies must not move. ClockDecode keeps its required VALUE. It keeps the parse_oro check and its "VALUE must be a number from 0 to 4294967295" message. It keeps the ecr_oro_2struct range check, whose message I only re-wrap onto one literal with the same text. It then finishes through ecr_oro_encode with the fields_of extras plus value and text. ClockEncode keeps DATE required, with TIME defaulting to "00:00:00", now as a member initialiser. It keeps the parse_triple checks and refuses anything ecr_oro_check rejects, as the comment about 31/04/14 explains. It finishes with ecr_oro_decode and the decimal oro as its text. The registration strings in clock_commands move unchanged into the command<> calls.

Since the file now uses CLI::App and nlohmann::json directly, I include CLI/CLI.hpp and nlohmann/json.hpp explicitly. I drop <memory>, because nothing here uses it any more. The demo file still includes memory, presumably for other uses, so I leave it there.

One edge case matters. If any caller builds the same command twice, for example once for help and once for dispatch, each build must get its own T. Otherwise option values would leak between parses. I need to check how the command table calls the setup function. The TIME default also has to survive, and it should still be what help shows when the option is omitted.

Tests should pin the observable contract. `clock decode 1418734800` must give the same text and JSON fields as before. A value below 946684800 or above 4102444799 must raise the same usage error. A non-numeric value must be refused with the same message. `clock encode 16/12/14 12:30:00` must round-trip to the decoded value. Encode without TIME must use midnight, and 31/04/14 must be refused rather than rolled over into May. Parsing twice in one process should show that no state is shared between runs.